Applying pending list changes can link an entry to the wrong area or attribute text. Suppose a new row adds a text such as "foo" and its write then fails. Rolling that row back frees the text's key, and a later text such as "bar" can take it. A later row that names "foo" again is then linked to "bar". Apply should give each text its own correct link even after a failed row. Apply should also not misbehave when the pending counters it is handed are larger than the pending lists, or negative.

Right now ApplyChanges::run opens one CDBHandler::ArrayLookupScope as a local for the whole command, right after the Transaction. Every row's area and attribute texts are looked up through that scope's map. Each row is written by writeRow inside its own savepoint. When a row fails, writeRow undoes the row's grid cells, records LetzterFehler and reports the error, but the map carries on unchanged. The savepoint rollback, however, removes the texts that row inserted. Their keys become free for the next insert, so the map can hold a text-to-key entry whose key now belongs to a different text. That is the wrong link.

I can't cheaply tell which keys a rollback freed, so patching the map entry by entry is out. The simple fix is to throw the map away after a failed row and start a new one. writeRow has to be able to do that, so the scope moves out of run into a member, an std::optional<CDBHandler::ArrayLookupScope> called m_lookups. In writeRow's failure branch I reset it and emplace a fresh one on h. I do that only if it is engaged, because writeRow can also run outside a command, for example through UpdateOneRow or a direct add. In that case no scope should appear from nowhere. The header needs the full CDBHandler type for the optional member, so the forward declaration gives way to including database/DBHandler.h, along with <optional>. The handler itself probably also needs to check the text behind a key it finds in the map. The handler test for a reused key points that way, and that part still needs a look.

Since the scope is no longer a local, stack unwinding no longer ends it. I reset m_lookups by hand before each commit: the normal one, and the early CleanUpStopped return after BereinigeDB. I also reset it at the start of the catch block, before undoCells and handleError. Otherwise a scope from a failed command would outlive run and leak into the next one.

I'm also moving the loop over new rows into its own public method, AddNewRows. It takes an optional callback to run before each row, which run uses for its progress step. Each row still goes through writeRow, so a failed one keeps its "*" marker. The method reads newRows() when it runs, so run no longer keeps the vector it used to hold. maximum is computed from a separate newRows() call. That is fine as long as nothing changes between the two calls. The order stays whatever newRows() gives, which the comment in AddNewRows describes as bottom up, with the lower row getting the smaller ID.

The counters lfd and DelLfd come in by reference and can be set from outside. Before CheckIndices and the loops that index pending.Indices and pending.DelIndices use them, I clamp each one with std::clamp to the range from 0 to the size of its list. That stops a counter from reaching past its list and turns a negative value into 0. This needs <algorithm>. There are also two layout-only reflows in setzeZeit and the multi array in schreibeGridToDB, with no change in behaviour.

A test through run should check three things. First, with one new row that adds "foo" and then fails, followed by a row that adds "bar", a later row with "foo" gets a text of its own and not the link to "bar". Second, the failed row keeps its "*". Third, the command still commits the other rows. A second test should pass lfd or DelLfd larger than its list, and a negative value, and check that Apply finishes without reading out of bounds.